The backup benchmark, which times the manual backup against `zip -r -6 -q` on a program folder of about 100 MB, lays out that folder its own way. Its tables, pictures and small files are made by hand and do not follow the layout the program uses for its data. When building fails, the run just stops and gives no reason. I want the benchmark's folder to match the program's own layout, built by a shared routine other benches can reuse. A failed build should print a readable reason, so the yanji-versus-zip ratios measure a realistic folder.

Today `Build` makes the temporary program and output folders, sets the program folder, and then fills it in place. It seeds a `std::mt19937` with 42 and uses a word generator over ten GBK accounting words. It writes 20 tables with an Int, Text, Double and Memo field, 5000 records each, spread over `hsk/1000` to `hsk/1004`, with no password passed. It writes 40 one-megabyte incompressible `.jpg` files into `spk` and 6000 `.ini` files of 4096 bytes across ten data folders, `cdk` among them. Last, it writes an enciphered `cdk.ini` with the settings password. Each step returns a bare false on failure, so a broken build leaves the run with no clue to why.

The trouble is that this is a made-up layout, not the one the program keeps. The manual backup checks every table, and the other benches are moving to builders that lay data out as the program does: enciphered with the database password, with the chart a save expects. Probably the backup's checks would reject, or skip over, tables that differ from real units' tables. The bench would then time a path the user never takes. Even if it passes today, a hand-rolled layout drifts from the program's as the program changes. I want one place that knows how the program keeps a backup-worthy folder.

So I move the whole layout into a shared builder in `bench/backup_folder.h`, as `yj::bench::BuildBackupFolder(folder, passwords, options, error)`. `Build` keeps making the two temporary folders and setting the program folder, then calls the builder with the password material and default options. I could have patched the inline code to encipher its tables, but that would leave the knowledge of the program's layout stuck in one benchmark. The year-end bench is getting the same kind of shared builder for its books, which backs this choice. The builder reports why it failed through an error string. Since the project's texts are GBK, I convert it with `GbkToUtf8` before writing it to `std::cerr`, which keeps `platform/text/gbk.h` in use.

The header comment has to say what the folder now holds. That is units' tables with memo values in `hsk`, pictures in `spk`, small settings files in the other data folders and `cdk`, and `cdk.ini`, all kept as the program keeps them. The `<random>`, table, table-files and encrypted-ini includes go, since the builder owns that work. The password-material include stays because `g_passwords` is still passed in. Whether the empty options mean the same roughly 100 MB mix of about 30 MB tables, 40 MB pictures and 25 MB small files is for the builder to keep. I should check that its defaults do, or the timing and memory ratios shift for reasons unrelated to the backup.

There are a few edge cases. The zip side runs over the same top-level names, so if the builder adds or renames a top-level entry, I need to check how the bench gathers those names so that both archivers still see the same set. The builder must also be deterministic, with a fixed seed as before, so runs stay comparable. A half-built folder on failure is only cleaned up, if at all, the way the bench already handles its temp folders, and that still needs a look.

For checking, the bench should build, then the manual backup should succeed on the built folder with every table passing its check. Both archives should come out over the same names. A failure in the builder should print a readable reason to stderr instead of returning silently.